When a table is generated, the text typed into its cells goes into the HTML exactly as typed whenever special-character conversion is off. Characters like "<", ">" and "&" then turn into markup or entity references and break the table. With conversion on, "<" and ">" can still get through. Cell text should always show literally as text, whichever setting is used.

At the moment, `Build` passes each cell through the `cellText` lambda only when `s.convSpecChar` is set, and the lambda itself only runs `mHTML::SC2HTM(text, true)` for non-empty text. With the option off, the raw text goes straight between `tdOpen` and `tdClose`, so a "<" opens a tag and a "&" starts a reference. With the option on, what SC2HTM does to "<" and ">" needs a look. The escaping I add assumes they can come through unchanged and handles that case. A cell value is meant to be text, not markup, so both paths need a final pass that escapes the structural characters.

I'll add a small helper, `textOfCell`, that replaces "<" with "&lt;" and ">" with "&gt;". It replaces "&" with "&amp;" only when asked. After SC2HTM the ampersands are probably its own entity starts, and escaping them again would double-encode them, so that path passes false. The raw path passes true. The lambda keeps its early return for empty text and then chooses the path itself. The call site in the cell loop then just calls `cellText(text)`, with no more branching on `convSpecChar` there. Tests should check a cell holding "a<b>&c" in both modes. With conversion off it should come out as "a&lt;b&gt;&amp;c". With conversion on it should keep SC2HTM's entities without a doubled "&amp;". Empty cells should stay empty.